In the date box, pressing Ctrl+A often fails to select the date. On some platforms and keyboard layouts the key arrives with plain text such as "a" or a Persian letter, and it is then read as a typed character. Ctrl-held keys should act as the box's commands (select all, copy, paste, undo), and Ctrl+A should always select the whole date so the user can type over it.

Right now DateCtrl::keyPressed reads event->text() and treats any one-character text as a typed character. With Ctrl held, that text depends on the platform and the layout. Offscreen and QTest give "a" for Ctrl+A, and a Persian layout gives "ش". So the command is handled as input instead of reaching the box. I could turn letter keys into control codes, which is what the other control's keyTextOf does. But the rule here is simpler: with Ctrl held and no Alt, keyPressed returns false and lets the box handle the key. The exception is Ctrl+A or anything matching QKeySequence::SelectAll. For those I call m_box->selectAll(), accept the event and return true, so selection works even where the box would not read the key itself. Requiring no Alt keeps AltGr characters, which arrive as Ctrl+Alt, typeable.

Tests should cover Ctrl+A sent with text "a", with the control code 1, and with a Persian letter. Each should select "03/05/05" without changing the text, and typing afterwards should replace the date. Shift+Home from the end should be checked as well. A separate test should confirm that other Ctrl keys reach the box as commands.